The undo journal has an on/off switch that nothing can change. It is always on, yet every record call still checks it. The class also declares a virtual destructor and virtual Undo/Redo that nothing appears to override. I want this dead flexibility gone so the undo recorder is simpler to read and reason about, with recording behaviour unchanged.

T_Undo keeps a private FJournalOn flag. The header initializes it to true, and the constructor sets it to true again before Reset(). RecordDelete, RecordBackDelete and RecordInsert each bail out if the journal is off, if FLockDepth is above zero, or if the text is empty. No setter for the flag is declared in the class, so I expect the first test always passes and is noise. I will drop the field, the constructor assignment and that clause from all three guards. The lock-depth and empty-text checks remain the real gates.

Keeping the flag and adding a public toggle is the other option, but lock depth already covers suppressing recording, so a second mechanism would only duplicate it. In the same cleanup I will make Undo and Redo non-virtual and drop the virtual destructor. Before that I need to confirm no subclass overrides them and nothing deletes a T_Undo through a base pointer. I also need to check whether any other code touches FJournalOn. Tests should confirm that recording happens normally, that it is skipped while locked, and that empty text is ignored.